On Linux, the title video shows the page behind it while waiting for the first frame, and possibly in the margins beside the picture too. The player area should stay black until the clip's picture appears, and then the clip should show in proportion and actually move.

Today QtMediaPlayer draws through a QVideoWidget set to Qt::KeepAspectRatio. The renderer treats that video as a native child with its own window inside the form's. Until the first frame is decoded, or in the bars beside a 4:3 picture, nothing reliably paints there, so the page can show through. Tweaking QVideoWidget does not give me control over what gets drawn in those gaps. Instead I will switch to our own VideoFrameWidget. The QMediaPlayer feeds it through the widget's Sink(), and the widget paints the frames itself. The aspect-ratio call goes away because the widget handles the fit itself. SetURL should call Clear() whenever the source changes, so a frame left over from the previous clip never shows. The `if (video_)` guard is needed because the QPointer can become null.

The header needs the new include and the new pointer type. The renderer's comment that calls the video a native child is no longer true, so it should be reworded. The end-to-end test should check three things. While the player waits, the page never appears at the player's centre or in its left margin. At least five of the six colour bars show where the clip is expected to sit. The clip's clock region changes over time, which proves frames keep arriving and the picture is not stuck on a single frame.